Recalling a scene file today quietly clamps every value that lies outside its parameter's range and sends the scene to the processor. If the file is damaged or came from somewhere else, the operator never learns that values were out of range. The loader should report which values lay outside their ranges. Then recall can refuse, or warn and name them, and the operator decides instead of getting a silent correction.

Right now `LoadSceneImage` decodes the image, keeps the live firmware version and unit count through `KeepLive`, and runs `ClampEveryValue`. That pass pushes each value through `ClampParam` and returns only a count of how many moved. The count mixes two kinds of change: a value pulled back inside its range, and one that only snapped to a step, a valid band shape, or a name cut at a double-byte boundary. Only the first kind points to a broken or foreign file. I give `ClampEveryValue` an output vector and record an address there when the value changed and its raw value is below `d.rawMin` or above `RawMaxFor(d, a.record)`. Text parameters are skipped because their raw bounds mean nothing. `LoadedScene` gets a new field, `outOfRange`, which starts empty, and the loader fills it.

I keep `clamped` as it is, since other code reads it, and the new list is a subset of it. The recall command can then refuse unless forced and name the first few entries. LoadedScene's aggregate initializer needs the extra member. A test should give one raw value above max, one below min, and one that is in range but off-step. All three should count in `clamped`, only the first two should appear in `outOfRange`, and a text name should never appear there.